When a remote download list contains an entry whose name is empty or only whitespace, it is accepted as if it named a file, even though it would resolve to the application folder itself. Such entries should be treated as invalid and rejected like other unresolvable remote entries.

In LoadListXmlBytes, for remote lists, dst is set by calling ResolveListPath(e.name, folders). If that succeeds, ContainedItems runs on the name and dstname. A blank or whitespace-only name probably resolves to the base application folder, so the resolve check passes and the entry looks valid. It names no file at all. Since shortcut is computed only when dst is set, an empty name should leave dst as nullopt. The existing "!dst || !shortcut" branch then rejects it the same way as any other bad entry.

I could put this guard inside ResolveListPath. But other callers may rely on an empty path meaning the folder, and I haven't checked them, so I'll keep the check at this call site. I use Trim(e.name).empty() so that whitespace-only names are caught too. The check applies only when remote is true, so local lists behave as before. Tests should cover a remote entry with an empty name and one with only spaces: both must be rejected. A normal named entry must still load.